A program-owned settings file (for example ComSet.cfg) is read in the code page. When an editor has saved a line like "NEW=Nový_ů" in UTF-8, the program shows mojibake such as "NovĂ˝". It should read such a line as UTF-8 when the code page reading would break a word apart. UTF-8-looking sequences that stand alone, like "ů_", must still be kept as code page characters.

Today a program's own text that is not marked as written in UTF-8 is read strictly in the code page. The UTF-8 bytes of "ů" are also valid code page characters ("Ĺ»"), so keeping them is right when they stand alone. But a line an editor saved in UTF-8, such as "NEW=Nový_ů", comes back as "NovĂ˝". The code page reading puts odd characters in the middle of a letter run, which nobody types. I want the text reader to use that as its sign. If the code page reading splits a word with such characters and the line decodes as UTF-8, the line is read as UTF-8. Otherwise the code page reading stays. I prefer this to switching the whole file on any valid UTF-8, because a lone "ů_" in the code page would then be misread. The history file, written in UTF-8, keeps its own path.

The test pins both sides. "NEW=ů_" reads as Cp1250ToUtf8 of its bytes, and "NEW=Nový_ů" reads as itself. The existing checks still need to hold: the file-history line reads the character, and an older code-page list reads in the code page. Callers probably need to report the doubtful lines, as the .geo reader does with TellCodePage. The layer-name tests in job files also shift, because a job whose only UTF-8-looking lines are names now reads as UTF-8.